lumbo has no way to report its version from the command line. `lumbo --version` should print "lumbo" followed by the configured major.minor.patch version and exit 0, without starting the desktop. Packagers and scripts need that.

The option reading of `lumbo analyze` is also fragile. An argument with a single dash, such as `-q`, is taken as a data file instead of being refused as an unknown option. Options should be read the standard way. Both --option value and --option=value should work anywhere among the arguments, and every refusal should keep its current wording.

Today `parse` walks the argument list by hand. Anything that does not start with "--" counts as the data file. A second such argument gets "more than one data file given". For the rest, the code splits off an "=value" part and records the bare option in `seen` to catch repeats. It refuses a value on --negate-outcome, refuses names outside its `with_value` list, and takes the next argument as the value when there is no "=". It checks each value as it meets it, including the --chart policy, which is inlined at the end of the if-chain.

The single-dash gap comes from that first test. `-q` or `-x` falls into the data-file branch, so the user sees a confusing data-file message or a failed open instead of "unknown option -q". I don't want to patch in another special case. I'll hand the parsing to QCommandLineParser. I register DATA as a positional argument, --negate-outcome as a flag, and the nine value options. Then `parse` only interprets the result. I prepend "analyze" to the list I pass in, because the parser treats the first entry as the program name.

The catch is that the parser's own error text is not ours, and the tests pin our sentences. So `parser_error` rebuilds the message. It walks the arguments in order and stops at "--". It skips non-options and a lone "-". It reports "takes no value" for --negate-outcome=…, and it reports the first argument whose stripped name appears in `unknownOptionNames()` as "unknown option …". If nothing matches there but unknowns exist, it reports the first unknown with one dash. Otherwise the only remaining failure is a missing value. Since the parser swallows whatever follows a value option, that can only be the last argument, so the message names `args.last()`.

Repeats still need catching. `optionNames()` lists names in the order given, with duplicates, so the same `seen` check works, and --outcome=Y followed by --outcome Y still trips it. I keep the "first wrong value is the one reported" behaviour by looping over `optionNames()` in order for --freq, --cons, --max-primes and --chart. I move the chart check into its own `read_chart` helper so the loop reads cleanly. The data-file checks now come after the value checks, which changes which error wins when several are wrong at once. I accept that. The existing checks for an empty outcome, empty or absent conditions, and an empty --output stay, the conditions and --output ones now keyed on `isSet`.

For --version, `is_command_line` must accept it as the first argument. `run_command_line` prints "lumbo " plus `lumbo_version()` and returns 1 only if flushing stdout fails, the same as help does. `lumbo_version()` returns the `LUMBO_VERSION` macro. The build configuration probably has to define it from the project version, and I still need to check that. The header gets the declaration, and the usage text gets the new line. `main` should also set the application version, so the desktop knows it too.

Tests should pin the exact output "lumbo X.Y.Z\n" with status 0 and no stderr, matched against the configured version. Refusal rows should cover an unknown long option given with =, an unknown short option, --negate-outcome with a value, a repeat where one form uses =, two data files, no data file, and an empty --conditions=. A data-driven test should show that every value option accepts the = form wherever it sits relative to the data file.